The shred command test that checks the report record is written whole or not at all mounts a small tmpfs by hand, fills it by writing a fixed-size filler file, and unmounts it only at the very end. If an assertion fails before that point, the mount is left behind. The setup is also hard to reuse in other tests. I want the small-volume setup to clean up reliably and to be shareable.

Right now the test creates a "full" directory, calls ::mount for a tmpfs with size=64k, and skips with strerror(errno) if that fails. It then writes a 70000-byte filler through an ofstream so the volume runs out of space. The ::umount2 with MNT_DETACH is the last statement of the test, so any fatal assertion or early return in between leaves the tmpfs mounted under the temporary directory. That dirties later runs and probably makes it impossible to delete the temp dir. The 70000 figure is also tied by hand to the 64k size, and the two can drift apart.

I'd rather not add a scope guard lambda inside this one test. Instead I'll put the whole pattern in a small RAII helper under tests/support: a SmallVolume built from a path and a size string. It mounts in the constructor, reports mounted() and a why() message for the skip, exposes fill() to use up the space without the caller choosing a byte count, and detaches in its destructor. The test keeps its behaviour: the pre-existing record stays, the directory still holds two entries, and the error mentions "could not be written". The helper has to unmount only when it actually mounted.